The main window and the Begin page each keep their own idea of whether a job is waiting, running or lost. They drift from what the streamer is actually doing. For example, a job whose port vanished has to be cleaned up by hand, and a Start is counted as pending until some reply arrives. The windows should show the streamer's job state as the streamer reports it, and tell the user why a job or preview stopped. The streamer should also learn when the main window prepares a job, gives one up, or quits. Separately, closing a tool window that happens to be the last window left should end the application, as closing a page already does.

Today UIManager relays only a few streamer signals, such as Sig_Refused, to the main window and the Begin page. Everything else about the job is tracked inside the main window with flags like m_lostJob, m_awaitingPieces and m_startPending. That window guesses state from its own requests. When the port disappears mid-job, it emits Sig_Cancle afterwards to clear what the streamer still holds. The streamer is the only party that really knows whether a job or preview is prepared, running, paused or idle. These flags are a second copy of that state, and the copy goes stale.

The fix is to make the streamer the single owner. FrontEnd emits Sig_State and Sig_JobStopped, and connectMachine wires those into UIManager. UIManager already builds both windows and relays Sig_Refused to them, so I add slotStreamerState and slotJobStopped. Each one re-emits Sig_StreamerState or Sig_JobStopped, and those signals fan out to both m_mainWindow and m_begin. I could connect FrontEnd straight to each window inside connectMachine. Keeping UIManager as the hub, though, matches the Refused path and keeps connectMachine free of knowledge about which windows exist.

The other direction is needed too. The main window now emits Sig_Prepare when Start begins making pieces, Sig_Withdraw when a prepared job is abandoned, and Sig_Quit on exit. I forward these signal-to-signal as Sig_FrontEndPrepare, Sig_FrontEndWithdraw and Sig_FrontEndQuit, and connectMachine connects those to the streamer's slots. Both the relay slots and the new signals have to be declared in the UIManager header.

The quit logic has its own gap. setQuitOnLastWindowClosed(false) stays, and today UIManager installs its event filter only on the nine pages. If a tool window is the last thing the user closes, no check runs and the process lingers. Listing more widgets would keep breaking each time a window is added, so I install the filter on qApp instead. That filter sees every event in the application. I therefore narrow the test to Close events on objects that are widgets and whose widget is a window. This excludes non-widget objects such as QWindow, and any child widget that gets a Close, so neither schedules slotQuitWhenNoWindow. Several closes in a row may queue the single-shot more than once. That is probably harmless as long as slotQuitWhenNoWindow only quits when no window is visible, but that slot still needs a look.

Tests should pin down four things. A Sig_State from the front end must reach both the main window and the Begin page. A Sig_JobStopped must reach both as well. Each of the main window's Prepare, Withdraw and Quit signals must land in the matching FrontEnd slot. Finally, closing a tool window that is the last visible window must end the application, while closing one window with another still open must not.